Pressing the start button to scan a new folder throws away the current tree, even when it holds edits that were never saved. The user should be asked first whether to save those changes, so that a new scan cannot silently discard work.

The workspace now keeps an undo history of the tree with an unsaved-changes flag. That flag is cleared when a document is opened or saved, and set by category edits. The start button will consult it and, when the tree is modified, show a Save/Discard/Cancel box before browsing for a folder. Discard maps to MessageResult::No. This scripted test walks through "start" and "cancel" steps and only queues folder answers. Once the prompt exists, a modified tree would make the box consume an answer meant for something else, or find none.

So before each start or cancel click, I check w.window.workspace().history().isModified(). Only in that case do I queue a No, because an unused answer would probably shift the answers given to later boxes. The test should still show that BrowseFolder is called after discarding. The other tests that script message answers, and the fixture that marks a fresh root as saved, need the same care.